Some windows accept a typed value so close to zero that no computation can use it. A discharge such as 1e-300 in the standard designs, tapered inlet or drop inlet window gives a critical depth of 0. A barrel length that small, in the culvert design window or the plunge basin window, gives a slope far beyond any result the window can show. Such values should be refused by name, with a "too small, please re-enter" message, the same way values beyond a million are refused as too large. Values of 0.000001 and up should still be accepted.

Today each typed-number check can carry a tooLarge message. FirstTooLarge, in its overload over NumberCheck and values, collects a Magnitude for every check that has such a message and hands them to the other overload, which tests WithinBound. Nothing looks at the other end of the scale. Q is held only to being positive, and the barrel length only to Positive, so 1e-300 passes. It then drives the computation into a zero critical depth or an enormous slope.

I'll give NumberCheck a tooSmall message next to tooLarge, and add a SmallestMagnitude of 1e-6. In the NumberCheck overload I'll walk the checks in order. For each one, I first test the tooLarge bound, then refuse a value that is non-zero but whose magnitude is below SmallestMagnitude, if the check has a tooSmall message. Doing both in one pass keeps the "first failing check" order. That means a small value in an early field is reported before a large one further on. An empty tooSmall keeps every other field as it is now, because depths and elevations may legitimately be tiny. Exact 0 is left to the existing Positive rules, which already give their own message. A TooSmall(name) helper mirrors TooLarge for the windows whose wording follows that pattern. The Q windows and the drop inlet keep their own wording, matching their existing tooLarge messages.

The callers to change are ReadDesignInput and AutoDesignDataCheck for Q, CheckDesignInputs for the drop inlet's DesignQ, and DesignDataChecks for the barrel length. The plunge basin probably reads its length through DesignDataChecks too, and that still needs a look.

The tests should pin down several things. In each of the five fields, 1e-300 and 0.00000099 are refused with the exact text, and 0.000001 is not. The unit test should show that a tiny value in an unguarded field passes. It should also show that a later "not a number" still wins when the tiny value is in a field with a tooSmall message. While I'm here, I'll also assert that after the "1e308" refusal, nothing computed before the check is left on screen.